The GUI tests carry their own polling helper for waiting until a condition holds, and it is used everywhere: the big-number dialog, the calculator dialog, the variable list, the main window and the single-instance tests. Qt's test library already offers the same wait. Keeping a private copy means more test code to maintain and a second set of timing rules to understand. The tests should wait through Qt's own facility, keep the same conditions and explicit time limits, and pass or fail exactly as before, with the behaviour under test left as it is.

Every asynchronous check in these tests goes through a helper called WaitUntil. It takes a predicate and sometimes a timeout in milliseconds, and the results go into ASSERT_TRUE or EXPECT_TRUE, directly or through the Calculate fixture method. In this file it is used in the Calculate fixture method to wait for IsCalculating to go false within 120000 ms. It waits for focus to reach m_pFirst and m_pSecond, for a queued flag to flip, for m_messages to fill, and for WorkerThreadCount to reach zero. The same pattern appears in the calculator dialog tests (resizes, moves, minimise and restore), the single-instance tests (processes exiting, requests arriving) and the variable list and main-window tests.

QTest::qWaitFor does this job. It takes a callable and an optional timeout, processes events while it polls, and returns whether the predicate became true. Keeping our own version means one more piece of test infrastructure to maintain, and a reader has to check whether it behaves like the Qt one. I want every call site on the library function so that the private helper can go.

The replacement is mechanical: same lambda, same captures, same timeout argument where one was given. The explicit limits of 120000, 20000, 30000 and 1000 carry over unchanged. Calls that relied on the helper's default timeout will now get Qt's default. I still need to look at WaitUntil's definition to see whether its default matches. If it was longer, some waits, such as the resize and focus ones or the short calculation in the Enter-key test, could get tighter and need an explicit value. I also want to confirm that WaitUntil pumped events the same way, because the queued-flag check after the focus change depends on queued calls being delivered during the wait. qWaitFor does deliver them.

There is one subtle spot. The case where leaving the first box must produce no warning works by queuing a call after the focus moves and waiting for it to run, then asserting m_messages is empty. That ordering argument holds only if the wait processes queued events in order, and qWaitFor does. The predicate results keep flowing into the same ASSERT/EXPECT choices, so a failure still aborts or continues exactly as it does now. In the variable list test the longer call no longer fits on one line, so I wrap it to match the formatter.

Other things have to change with it. Each test file needs the QTest header. Most already call QTest::keyClick, mouseClick, mouseDClick or qWait, so they probably include it, but the calculator dialog tests need a check. Once no caller is left, the WaitUntil definition, probably in a shared test helper header, can be deleted. A search of the project should confirm nothing else uses it, and the build will catch any call I miss.

No new test is needed, since the change affects test plumbing rather than behaviour. The existing suites are the check. They should still pass and should stay stable on the slow paths, such as the long calculations and the process start-up and exit waits. If the old helper is removed, the build also shows that every caller has moved over.